The daemon config should let a radio be driven over CAT, meaning hamlib rigctld-style over TCP, for rx_radio and tx_radio. The accepted forms are cat:HOST:PORT with an optional VFO suffix such as split, and IPv6 hosts in brackets. A missing port needs a clear error, and a CAT radio without closed-loop tracking should be refused. Today only button radios are expressible.

The config parser's table of file cases covers port, network and page_names errors, each reported as "d.conf:LINE: \"key\": ..." or "d.conf:LINE: ...", or, for whole-file problems, "d.conf: ...". Radios today are only buttons. I want rx_radio and tx_radio to accept cat:HOST:PORT[:VFO]. The host is a dotted address, a name like pi, or a bracketed IPv6 literal like [::1], so I can't just split on every colon. The optional trailing VFO word, such as split, is what the rigctld tests already use for the tx side. When the port is missing, the error should name both accepted shapes: "buttons or cat:HOST:PORT[:VFO]".

A CAT radio sets frequency and follows the closed loop, so it makes no sense in classic tracking. That check spans keys, so it is a file-level error after parsing, not tied to a line. Tests should pin down three things: a valid closed-tracking config with both radios (one IPv6 with split) parses cleanly, cat:127.0.0.1 alone gives the port error, and a CAT radio under the default classic setup (kAo91 only) gives the tracking error. Separately, the rigctld tests swap their fixed one-second sleep for waiting until status starts with "setting through".